The card-file description generator can only write texts in code page 437. It encodes every title and slot text as 437 and declares no code page in the file. This means I cannot describe a sample written on, say, a French system using code page 850, with characters like Î or Â placed the way that system would place them. I want a description to be able to choose the code page its texts are written in, from the ones the project knows. The generated file should declare that code page, so examples and tests can cover files from non-437 systems.

Today the parser's helper `Oem` always encodes a text through `cardfile::EncodeUtf8` with `cardfile::CodePage437`. Its error message hard-codes "is not in code page 437". The `Description` carries only the title, the group counts and the records. `BuildCardFile` passes the title and records to the `CardFileBuilder`, but nothing about a code page. So every generated file has 437 baked into its bytes, and the info block probably says nothing about which page that is.

My plan is to add a `codepage` statement that takes a number. I look the number up with `cardfile::FindCodePage`, which the charset tests are to use as well to resolve every known pair. That keeps the set of accepted pages equal to the tables the project actually has, with no second list. The number goes through `Numbers`, so I check for exactly one value and for a value no greater than 0xFFFF before narrowing to `uint16_t`. A lookup that returns null gets one message for all of these cases: "codepage takes the number of a known code page".

I store the number and the table together in a small `TextPage` whose defaults are 437 and `CodePage437`. A description without the statement then behaves exactly as before. I rename `Oem` to `Encode` and have it take the page, because the old name no longer describes it. The unknown-character message now names the page's number instead of a fixed 437. The 60-character limit check stays as it is.

Ordering needs care. Texts are encoded as soon as each statement is read, so a `codepage` that comes after a title or record would leave earlier texts in a different page than the one the file declares. I could keep the raw UTF-8 and encode at the end, but that moves error reporting away from the line where a character fails. I prefer to reject the late statement. A `texts_given` flag is set after a title or a record is encoded. A `codepage` that arrives once the flag is set is refused with "codepage must come before the first text". `free` and `groups` carry no text, so they don't set the flag.

In `BuildCardFile` I write the page number into the info block, little-endian, as two bytes at `cardfile::TInfoBlock::CodePage` and the byte after it. This happens even for the default 437, so every generated file now declares its page. That changes the bytes of the existing examples. They need regenerating with scripts/make-examples, and the checked-in .orn and .ansi.orn files need refreshing.

The tests should pin down several things. The same UTF-8 text should give the expected bytes under no statement, under `codepage 437` and under `codepage 850`, and the file should declare 437, 437 and 850 respectively. Unknown numbers, more than one number, and a `codepage` after a text should each be rejected with their messages. The 850 case is where a French sample like ile-de-france comes in. Its converted result then has to be produced under a locale whose OEM page is 850. The example test is to run each sample with its own LC_ALL for that reason.